When the music path names a FIFO that has no writer, starting playback hangs, because the existence check waits on it forever. A failed play also gives no explanation. Playing should never block on such a file. When the music cannot be played, the player should keep a message that names the file and says why.

Today MusicPlayer::play probes the path with fopen before handing it to the audio stream. fopen on a FIFO with no writer blocks until someone opens the other end, so the whole show stalls before the stream can refuse the file. Both failure paths, a failed probe and a failed audio.open, just return 0 with nothing said. I keep the probe, because it is the cheap "is it there" check, but switch it to a raw open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A read-only non-blocking open of a FIFO returns at once. The stream, which the decoder is being changed to limit to regular files, then gets to turn it away.

I add a failure string and clear it on each call. If the probe fails, I record the path plus "cannot be opened" and strerror(errno). If audio.open fails, I take audio.failureReason(), and when that comes back empty I fall back to "path: not playable music". That needs <cerrno> and <cstring> in place of <cstdio>, plus the POSIX headers. A test should show that play on a FIFO returns 0 promptly, with a reason that names the file, rather than hanging. It should also show that a missing file reports the strerror text.